Several GUI test fixtures for the view (the check view, year view, report notice and undo tests) each build their own copy of the application object, prompts, settings, session, document, view and view modes. We want one shared setup, so construction order and wiring are defined once and cannot drift between tests.

Today CheckViewTest declares its own member chain: GuiApp() first because the printer settings need the application object, then ScriptedPrompts, MemorySettings, a CSession over them, a reference to the session's document, CAppSettings, a CIftaView and CViewModes. The year, report-notice and undo fixtures repeat the same chain with small variations, such as a comment on ordering or an extra `table` reference in UndoTest. Those differences are noise, and getting the order wrong would be a subtle bug. I'll move the chain into a shared rig in viewrig.h and have CheckViewTest inherit it protectedly next to ::testing::Test, so the tests keep writing `view`, `doc` and `prompts` unchanged.

The rig is a base class, so its members are built before the fixture's own members. That matters because printDialogs and printCommands stay in CheckViewTest and need the application object to exist before them. The printer settings rely on it too. In this file, SetUp and the helpers only use the inherited names. In UndoTest, the `table` member probably has to live in the rig or become a local. A full build and a run of the existing fixtures shows whether the shared setup still behaves the same.